The round-trip tests never cover a time stamp whose offset is +00:00. Such a document loads and writes without error. But the written text then fails to load again, so our own output is not accepted. I want this behavior captured in a test so the gap is on record and visible until it is addressed.

As I understand the reading side, a zero offset is taken to mean "no time zone". The writer then emits the stamp with no zone at all, for example 2024-03-08T10:00:00 inside Kyr:ChangeHistory. The pattern for stamps probably demands a zone, so unmarshalling that output stops with ELMX_NO_PATTERN_MATCHED. The existing tests only use the +01:00 stamp from header_full.kyr, so none of them reach this path. I still need to check where the offset is dropped before anyone attempts a fix.

I don't want a near-copy of the fixture as a new data file. Instead I load valid/header_full.kyr, find the known +01:00 stamp and replace it with +00:00. I guard the lookup with ASSERT_NE against npos so a changed fixture fails loudly. The test checks three things: round_trip reports ELMX_OK, the output holds the exact zoneless ChangeHistory element, and a fresh Kyr refuses that output with ELMX_NO_PATTERN_MATCHED. The comment above the test states the bug plainly, so a fix shows up as these expectations needing to change.